The virtual recorders finish reads and writes instantly. That makes it impossible to see how the software behaves against a drive that takes real time at a chosen speed. Users want to switch a virtual recorder between a real-time pace and the current instant behaviour from the `tray` command, as `tray pace real` or `tray pace fast`. The setting should persist for later runs and for every program using the recorder. `tray show` should report the current pace. The help text should document all of this.

Today `tray` accepts show, blank, insert, eject and empty. Its usage string lists only those. The help entry in the command table says the tray stays as left for the next run, and that a busy recorder refuses tray operations. I am adding a `pace` action that takes exactly one argument, `real` or `fast`. The argument gets parsed through a name-to-pace lookup, and an unknown name falls back to the usage complaint, just as a wrong argument count does. Applying the pace goes through the recorder and is reported like the other tray actions. `show` also prints the current pace, so a user can check the setting without changing it.

The pace is a recorder property, not a per-command flag. That way it outlasts the run and is seen by other programs, like the tray itself. The help text has to say this and say that fast is the default. I also want to note that a tray locked by the holding program keeps its disc in. The usage string lives in both the help table and the complaint, so both need updating. Tests should cover `pace real` and `pace fast`. They should also check that a bad name or a missing argument exits with the usage error, and that `show` prints the pace line.